Checking a contact for a value it holds twice (a phone number, an address) gets very slow when one contact has hundreds of values, because every value is compared with every other. Such contacts turn up in imported or damaged address books. The scan should stay fast on them. It must still report the same contacts as now: a value repeated far apart is found, values that only look alike are not, and an address counts as the same whatever the order of its parts.

Today ScanAddressBook::hasRepeatedValue takes the entries of the property's multi-value and compares each one with all of the entries before it. That is quadratic. It is fine for a normal contact, but a person with hundreds of phones or addresses costs hundreds of thousands of comparisons, and findDuplicatePhonesInOnePerson and findDuplicateAddressInOnePerson run it for every person in the book. I will keep the pairwise loop for small counts, up to 16 entries, because hashing costs more there than it saves. Above that count I hash each entry, sort the hash and index pairs, and run the exact comparison only inside runs of equal hash. Entries are either strings or ABDictionary. A dictionary's equality does not depend on key order, so its hash must not either. I combine the key/value hashes by summing, which is order-independent, and invert the result. Collisions are harmless because equality still decides. A set keyed on the values would need a hash for the variant and more allocations, so sorting a vector is simpler.

The test should build contacts with 500 values plus one extra, which pushes them onto the hashed path. It should pin down four things. A phone that repeats an early entry is found. A value that differs only by a trailing space is not found. An address whose keys are in a different order still counts as a repeat. In the first two contacts the repeated street becomes "555 3 Main" or "555 3 Main", which matches no earlier street, so no address duplicate is reported for them.